At start-up the program makes a daily copy of the data into the history folder. Today it could copy Data's files even when they are damaged and do not open as tables. The faulty copy then becomes the user's way back. The day's copy should keep a whole copy that is already there. It should copy only files that really open, and it should report what it did.

Backup(copyName, overwrite) copies Data's files into Hist\<copy name> through CopyAsOne and returns only true or false. Nothing checks that the source files are good tables, so a corrupt goods or moves file becomes a dated copy. Start-up also cannot tell the user whether the copy was kept, made, refused or failed. I want a separate entry point for the day's copy that returns one of four outcomes: Kept, Made, NotTables or Failed. First it finishes any interrupted copy in the target. If a whole pair is already there, it keeps it. Otherwise it checks Data and only then calls Backup with overwrite false.

OpensAsTables needs both file names and both files. Data may hold just one file, so I add DataOpensAsTables. It finishes any interrupted work in Data and closes the tables. Then it opens each file that exists and catches Exception as "not tables". It closes the tables again either way. Tests should cover these cases: a present pair gives Kept, a corrupt file gives NotTables with no copy written, a missing file is tolerated, and a good Data gives Made. The start-up caller probably needs a look to use the returned outcome.